When a project is loaded from a folder of module files, a single module file or a .vbp, each file's code page is worked out separately. The files of one project should be decoded in one shared code page, detected from all of them together, and the project should record that code page. Today files in the same project can be read inconsistently.

Right now loadModuleFolder and loadSingleModuleFile call loadModuleFile once per file and pass the result to project.addComponent. loadModuleFile reads the file and runs decodeSourceText on that file's bytes alone. Because of this, one file with ambiguous bytes can decode differently from the others, and the project never learns the code page. Detecting per file is the underlying problem. The fix is to read all the files first and detect a single code page from every file's contents. That value is then set on the project and used to decode each file. I'm replacing the per-file loadModuleFile with a batch addModuleFiles that takes a list of path and fallback-name pairs in order. I'm not keeping a per-file entry point and threading a code page through it, because every caller would then have to do the detection itself.

In the folder loader I'll build the list from the files that are already sorted, so component order stays the same. The single-file case becomes a list with one entry. The .vbp loader needs the same change: collect the entries, keep the missing-file error, and call addModuleFiles once at the end. To keep memory down, each file's bytes should be released once that file has become a component. The corpus test that calls loadModuleFile will go through a throwaway LoadedProject instead. Tests should pin down that two files with different byte patterns decode in the same detected code page, and that the project reports that code page.